The library-backed decoders (BZip2, LZMA, XZ, Zstandard) let every callback error escape. A short archive, or output past the declared size, should end the entry as bad data (kDataError). A failing output device or a user cancel should still propagate so the extraction run can stop.

Today DecodeZstd builds a CodecStream over the callbacks and pumps the ZSTD_DCtx. Any exception from input or output leaves the function unchanged, and the buffers are freed on the way out. That means EFatalUnzipError from a short archive, or EBiggerThanUncompressed from an output that goes past the limit, reaches the extraction run as if it were a run-ending failure. By the rule the decoders share, these are per-entry data problems. The comment in the Zstandard header also still says callback errors pass through unchanged. That needs to point to the BZip2 rule instead.

Rather than catch these exceptions inside the pump loop, I move the current body into an anonymous-namespace Unzstd. The public DecodeZstd then wraps it with DecodeGuarded, the same as the BZip2, LZMA and XZ entry points. This keeps the classification of exceptions in one place. I still need to check that DecodeGuarded leaves std::bad_alloc untouched. The test should cover, for every method, four cases: a short archive gives kDataError, EBiggerThanUncompressed gives kDataError, and both ECantWriteUCF and EUserCanceled still throw. The input position has to be reset between these cases.